Recording a large report uses far too much memory and runs slowly. A month's detail draws tens of thousands of texts in only a handful of fonts, yet every recorded text carries a full copy of its attributes, including the font name string. Fitting text to its box also repeats the letter-measure lookup for every single text. The recorded document should hold each distinct set of attributes once, so that recording a long report stays cheap. Fitted texts must still be drawn at the same sizes as before, and each must leave the attributes in force unchanged.

Right now the recorder keeps the attributes in force in attributes_ and copies them into every ReportOp it records. drawFittedText records the text first and then overwrites the copied pointSize with FittingPointSize, which looks up the face and size's letter measures again on each call. With tens of thousands of texts in a few fonts, almost all of those copies are identical. My plan is for the document to hold a table of distinct attributes, textStyles, whose first entry is the reset state. Each op then stores only an int index, and readers resolve it through attributesOf. In the recorder, a std::map from attributes to index deduplicates the entries. I seed that map with entry 0 in the constructor so that resetting the attributes does not add a second copy. setAttributes only sets style_ to styleOf(attributes).

For fitting, I keep one ReportTextFitter per style index in a vector of unique_ptr. Each fitter is created the first time a text of that style is fitted and grows the vector as needed, so the measure lookup happens once per style rather than once per text. The recorder's destructor has to be defined in the .cpp, because the header only forward-declares the fitter. When the fitted size differs from the style's own pointSize, I derive a copy of the attributes with the new size and point the op at styleOf(drawn). style_ stays untouched, so only that text changes. When the size matches, no new style entry is made.

Every reader of op.attributes has to move to doc.attributesOf(op), such as the test helpers DrawnSpan and Describe. Tests should pin down several things. Repeated setAttributes with equal attributes should yield one table entry. Fitted texts should get the same sizes FittingPointSize gives. The attributes in force after a fit should be unchanged. A reset should map to index 0.